The spreadsheet importer can only be reached from inside the application. There is no way to check or load a CSV of coins or banknotes into a catalogue from the shell. The talerium-catalogue tool should gain an import subcommand. It takes a catalogue, a CSV file and a kind (moedas or notas), with an option to add missing descriptions to the lookup lists. It should report the column mapping, what would be imported, any problems by line, and any missing descriptions. It should write nothing unless the file is clean, and it should signal the outcome through its exit code.

Today talerium-catalogue's main handles two kinds of invocation. One is the backup family, dispatched through tal::backup::isCommand and runCommand. The other is the default create path with its QCommandLineParser. The importer itself already exists and is tested in TestImporter. Those tests drive it in-process: they build an importer, call check(), and assert on CheckReport and on row counts. None of that is usable by someone holding a spreadsheet and a catalogue file at a terminal.

The need is a command-line front end over the same check-then-write logic. In main I mean to add a branch next to the backup one. When argv[1] is "import", it hands the remaining arguments, arguments().mid(2), to a runImportCommand that lives in its own importcommand header. This follows how backup keeps its command code out of main. I am not folding import into the backup dispatcher, because that dispatcher's isCommand is about backups, and the importer belongs in its own namespace.

The exit code carries the result. A clean import exits 0. A refused import exits 1: missing descriptions without --add-missing, problem rows, or an empty file. Wrong usage, such as no --kind, exits 2 and prints the usage line naming moedas|notas and --add-missing. --kind should be accepted both as a separate argument and as --kind=moedas. When descriptions are missing, the output should list the file, each column's mapping, a summary count, and each missing value with its list name. Problem rows should be printed with their line numbers and a total. Then it stops.

The test is the part in this file. It is data-driven, so each scenario is one row: the CSV bytes, the options, the expected exit code, fragments the output must contain, and the expected coin and banknote counts afterwards. The cases are as follows. Missing descriptions are listed and nothing is written. The same file with --add-missing writes two coins and reports one added description. Banknotes land in nota. Problem rows are listed with their lines and nothing is written. An empty file is refused. A missing kind is refused as wrong usage. The fragment checks use contains rather than exact output, so surrounding wording and paths, such as the file path after "Ficheiro: ", do not make the test brittle.

There is an edge in how the test runs the binary. The command opens the catalogue with the embedded engine, which wants the file to itself. So the test has to drop its own connections, db() and app_, before starting the process. The counts afterwards rely on count() being able to reach the catalogue again. That probably means the helper reconnects, and it needs a look. The binary is found next to the test executable through applicationDirPath, so the build must put talerium-catalogue in the same output directory. The test target should also depend on it. Output is read with fromLocal8Bit from merged channels, so stderr messages like the usage line are caught too. I allow a generous waitForFinished timeout because engine startup can be slow.

Besides main and the new importcommand source, the build files need to compile and link the import command into the tool and add the tool as a dependency of this test. The test also seeds Portugal into the pais lookup first, so that only Macau is missing. That keeps the "one missing description" message deterministic.